Diagnostic tracing currently goes through a home-grown printf-style facility with its own output stream, plus a separate stream for the fine-grained per-command step lines that must be wired up on its own. It does not take part in Qt's logging, so the usual filter rules and message handlers cannot control it, and output cannot be narrowed to one area such as device search or unit transfer. I want these messages to go through Qt's logging, under named categories that can be switched on per area. Header lines should still be highlighted on a terminal, and step lines should stay quiet unless asked for.

In the transfer code, `exchange` prints each command's label through `traceStep`, `handshake` and `handshakeFailed` print "Open %s..." and "Close %s...", and `readChannels` prints the input and output device labels the same way. `fullRead` and `fullDownload` print their "Download data from ..." lines through `trace` with `TraceAttr::Header`. `traceStep` writes only when a step output has been set, because `gStepOutput` starts as nullptr. Header lines are wrapped in bold white escapes when the output is a tty. Every format string carries its own trailing newline.

The tracing module is being rebuilt around Qt logging categories and one installed message handler. The handler takes any category starting with "qel.", adds a newline itself, and makes an info-level message bold when the output is a tty. So the mapping here is direct. Header traces become `qCInfo(lcTransfer, ...)`, which keeps the bold styling. Step traces become `qCDebug(lcStep, ...)`. `lcStep` is declared with a default of QtInfoMsg, so its debug output is off by default, and `setTraceEnabled` keeps `qel.transfer.step.debug=false` even when tracing is turned on. That matches the old silent-unless-asked step stream. Every trailing "\n" has to go, or each line gets a stray blank line after it. I could keep thin `trace`/`traceStep` wrappers that forward to Qt, but every call site would then lose its own category. Filter rules are per category, so per-area control would be lost. Using the uncategorized qDebug would fail the "qel." prefix check and the messages would go to the previous handler.

Every other caller has to move as well. The verifier, the equipment search, the equipment link code and the net-module search and command all use the matching categories, and only the blank-line trace at the end of the equipment search keeps an embedded newline. Whatever called `setTraceOutput` and `setStepTraceOutput`, probably the program's startup code, now needs `installTraceHandler` and `setTraceEnabled` instead. That still needs a look, as do the header declarations of the categories. The printf-style forms of the qC macros format through Qt, so `%s` with `c_str()` should behave as before, and the old 1028-byte truncation buffer goes away.

A test should pin down a few things. With tracing enabled, the header lines from `fullRead` and `fullDownload` appear once each, end in exactly one newline, and are bold only on a tty. `exchange` labels and the Open/Close lines stay absent unless the step category's debug level is explicitly enabled. Messages outside the "qel." categories still reach the previously installed handler.